We need the read-placer trace test to cover a capture where the whole machine stalls, for example a "pipewire-held" recording. In that case both streams lose time together, and the remap stream loses more than the monitor. The test that checks that a burst heard by both sources gets one time in both assumes the two stay apart for at most 250 ms after a loss, which is one report interval. In this capture they stay apart for up to about 1.23 s after the stall. That fixture should run with a looser bound that matches it, and every existing fixture should keep the strict bound.

ABurstHeardByBothSourcesHasOneTimeInBoth walks the `apart` offsets of the remap stream minus the monitor stream. An offset within kAligned (2 ms) counts as aligned and resets the tracking. Otherwise it records when the stretch of disagreement began and expects it to end within kLossPlaced, a constant 0.25 s. That constant reflects where the reports place a loss: only between two fragments, 250 ms apart. For a single-stream loss that holds. When the machine is held up as a whole, both streams lose time, by different amounts, and they only reconverge later. The new trace shows up to 1.23 s of disagreement, so a fixed 0.25 s limit would fail on a capture that is behaving correctly.

Raising the constant for every fixture would weaken the check on the load, loss, suspend and restart traces, where 250 ms is the correct expectation. Special-casing by name inside the test body is brittle. The cleaner fit is to put the bound on Fixture, next to audioMissing, with a default of 0.25 so the existing brace-initialised fixtures stay unchanged. The test then reads it from GetParam() instead of the constexpr. The comment in the test and the comment on the field should both explain why the default is one fragment and why a hold-up needs more.

The new instance is Fixture{"pipewire-held", true, 1.25}. Audio is missing because the source had nothing to give during the stall. 1.25 s is just above the 1.23 s observed, so it keeps a small margin without being loose. The trace data for "pipewire-held" probably still needs to be added wherever the other fixtures load their recordings from, and I should check that the name-mangling lambda turns it into a valid test name (pipewire_held).